The name resolver accepts any positive NetBIOS name query response whose transaction ID matches, even when the answer is for a different name or service suffix than the one asked. Responses should say which name they answer, so that the resolver can reject answers for another name. Without this, a stray or mistaken reply can send a message to the wrong machine.

Today parseNameQueryResponse reads the header and answer records and fills in the transaction ID, the positive flag and the IPv4 addresses. It never looks at the owner name of the answer record, so nothing downstream can compare it with the name queried. The resolver is going to keep the queried name (m_queryName) and check replies against it. That means NameQueryAnswer needs a name field, which should be empty when the record cannot be read. I decode the name starting at kHeaderBytes, where the answer's name sits in a response with no question section.

Decoding follows first-level NetBIOS encoding. A length byte of 32 is followed by 32 letters. Each letter minus 'A' is a nibble from 0 to 15, and each pair of nibbles gives one byte. The first 15 bytes, with trailing spaces trimmed, are the name, and the 16th is the suffix. Compression pointers (top bits 0xC0) are followed once, and only backwards (target < at), which keeps loops and forward jumps out. A scope label after the 32 bytes is ignored. Anything malformed gives nullopt, and that becomes an empty NetbiosName through value_or. Tests with the fake server's ForAnotherName and ForAnotherService replies should show that a changed first letter or a 0x20 suffix leads to rejection. A parser test should check the trimming, the suffix, pointer following, and bad letters giving an empty name.